When a result is saved as JPEG and the source's XMP packet, merged with our stamp record, is too large for one APP1 segment, our stamp record is probably lost with it. The record should always survive in the written JPEG, even if the source's XMP has to be left out.

Today `JpegMetadataMarkersFor` passes `metadata.Xmp` to `add` with `kXmpHeader`, whatever its size. Since `PrepareResultMetadata` merges the stamp record into `result.Xmp`, a large source packet takes our record with it when the header and packet together exceed `kMaxMarkerPayload`. I still need to confirm what `add` does with an oversized block. It probably drops it, which is what loses the record. Splitting the packet as extended XMP across several segments would keep everything, but it is a much larger job. The simpler choice is to keep the merged packet when it fits and otherwise write the record alone, using the stamp-only packet that `PrepareResultMetadata` now prepares.

The bound is inclusive: a payload of exactly `kMaxMarkerPayload` bytes keeps the whole packet. When there is no stamp, `StampOnlyXmp` is empty, so I must check that `add` skips an empty block. Tests should cover a payload at the limit, one byte over with a stamp, and one over without a stamp. Other writers with a size limit on XMP probably need a look too.